The highway display benchmarks time only a steady-state frame of the densest Expert guitar passage. By then the backdrop is already built and every scaled copy the passage needs is cached. Nothing measures a frame that has to do that work again. That happens after the window changes size or the user clicks MODE, and it is the frame most likely to stutter. The scaling code is being reworked, so I want a benchmark that times such a rebuilt frame. It should use the same passage and the same three frame sizes, so it can be read beside the steady frame and the memcpy baseline.

Right now `BM_RenderFrame` builds a `Session` at the requested width and height and calls `warm_up`. It then times one `render` per iteration through `timed_frame`, which pauses the clock while `advance` plays the audio before the frame. After warm-up the backdrop exists and every width the passage uses has a cached scaled copy, so each timed frame only draws from caches. That is the cost of normal play. It says nothing about the frame right after a size change or a MODE click, when the backdrop is rebuilt and every scaled copy has to be made again. The scaling path is changing, so this is the number I need to watch.

The simplest way to force that work is the existing `layout_dirty` flag on the session's display state. Setting it to 1 makes the next render rebuild the backdrop and empty the scaled copies, just as the real events do. I'll add an optional `rebuilt` argument to `timed_frame`, defaulting to false so existing callers behave as before. The flag gets set while timing is still paused, after `advance`, so the audio and the flag write stay out of the measurement and only the rebuild plus redraw counts. Another option is to resize the session or build a fresh one each iteration. That would also time allocation and setup that a real resize may not repeat, and it would need a second window size to alternate with, so the flag is cleaner.

I don't want a second copy of the loop. I'll move the body of `BM_RenderFrame` into a `render_passage(state, rebuilt)` helper, with `BM_RenderFrame` and a new `BM_RenderFrameRebuilt` as one-line wrappers. The counters (records, sustains, the fewest visible) and `SetItemsProcessed` over w·h stay shared, so both benchmarks report the same fields and can be compared directly. The rebuilt benchmark gets registered with the same 400×400, 1280×720 and 1920×1080 arguments, in microseconds, next to the memcpy rows.

One edge case is that `warm_up` still runs before a rebuilt series. That is harmless: the first timed frame rebuilds anyway, and each later frame starts from the previous frame's state plus a dirty flag. The flag has to be set every iteration, not once, or later frames would quietly fall back to steady state. I should also confirm that setting `layout_dirty` really empties the scaled copies and does more than re-lay positions. The comment promises that, so I still need to check it in the display code.

The header comment at the top of the file should now say the frame is timed either steady or after a size change. What the benchmark should pin down is that the rebuilt figures sit clearly above the steady ones at every size. That shows the rebuild path is really being exercised, and it tracks how the reworked scaling performs when caches are cold.